A text listing whose first 64 KiB happen to end in the middle of a multi-byte UTF-8 character is probably not recognised as UTF-8. The encoding of an existing listing is judged from that first block, and a cut character at the block's end seems to be read as invalid UTF-8. The likely result is that a UTF-8 run may refuse to append to its own output, and a GBK run may append to it. A cut at the block edge should not count against UTF-8. A UTF-8 run should append, and a GBK run should be refused with the file left unchanged.

When a run targets an existing listing, `output::InspectOutput` counts its records and decides whether the file's encoding matches the run's, refusing with `Refusal::OtherEncoding` on a mismatch. The encoding is judged from only the first 64 KiB. That block boundary has nothing to do with character boundaries, so it can land after the lead byte of a multi-byte sequence but before its continuation bytes. I suspect the check treats that incomplete tail as a UTF-8 error. The detection code still needs a look to confirm this. The fix I want is to accept a sequence that is valid so far and cut only by the end of the block, and to reject only sequences that are actually malformed. I don't want to just read more bytes. That moves the boundary without removing the problem, and it makes the cost of inspecting a large file grow.

To pin this down, I'll write a test that builds the exact layout. A UTF-8 text run produces a five-record listing. I repeat that listing until it is longer than the block plus one more copy. Then I scan back from byte kBlock − 1 to the nearest lead byte and pad the first title line (the line after the first "\n200 ") with enough ASCII 'x' to put that lead byte on the block's last byte. An assertion checks that byte kBlock is a continuation byte, so the test cannot quietly stop covering the case if the sample records change. Only the first copy is padded, so the expected output after appending is still just the file plus one unpadded listing.

For each of UTF-8 and GBK, the test rewrites the file and calls `InspectOutput` directly. It expects 5 × copies records, no refusal for UTF-8, and `OtherEncoding` with `utf8Records` set for GBK. It then runs the conversion. The UTF-8 run should finish, report the existing count, and append exactly one listing. The GBK run should end with `OutputFailed` and leave the file byte-for-byte the same.